Several test suites each carry their own private helper for opening a throwaway database connection: one opens either a data file or a server database, another only a server database. Each helper runs statements, reads a single value, and cleans up afterwards. The copies are near-identical and already drifting apart; for example, only one of them can run statements with bound parameters. I want the tests to share a single connection helper. Each suite should keep only the checks that belong to it, and what every existing test verifies must stay exactly the same.

Today this copy test defines a struct Conn in its anonymous namespace. Its constructor checks Database::isServerUri. For a server it opens a QPSQL connection through Database::openServer and only warns on failure. For a file it opens a QSQLITE connection on the path. The connection name is "t-" plus a fresh UUID. The destructor closes the database, drops the handle, and removes the named connection. Conn also offers run, which goes through DataFile::run with optional parameters and warns on error, and scalar, which takes the first column of the first row. Last, it has rows(table), which returns every row in key order with each value's type beside it and skips the Pass% entries of I_DbInfo. The restore test has a Server struct that repeats almost the same body, but for servers only and with run taking no parameters.

The duplication is the problem. Both tests want the same thing: a connection scoped to a block that never collides with another connection's name and leaves nothing registered behind. So I am moving that into a shared TestConnection header that both tests include. It has to be the union of the two helpers. The constructor accepts a file path or a server URI and picks the driver the way Conn does now. run keeps the optional parameter list, because the copy test binds values in its tamper-a-file case. scalar and the public db member stay as they are, since the tests call DataFile::serverTableCount(s.db) directly.

I considered putting rows and snapshot into the shared class as well, but both are specific to their suites. rows depends on keyOf, on this test's table list, and on the rule that the file's password entries are not data. snapshot lists the lower-case server tables and hashes them with md5. Neither belongs in a general helper. In this file rows becomes a free function, rowsOf(QSqlDatabase, table), with the same query and the same value/type pairs. compareFiles then calls rowsOf(x.db, t) and rowsOf(y.db, t). In the restore test, snapshot becomes a free function that takes the connection by reference and uses its scalar.

Some details must carry over exactly. The connection name must stay unique per instance, because the copy test opens two at once in compareFiles and several tests open one inside a nested block and another later on. The destructor must keep resetting db before removeDatabase, or Qt complains that the connection is still in use. The block scopes around file edits also matter: the connection to the .mdb has to be closed before DataCopy::copy reads that file, so each TestConnection must stay inside its braces exactly where Conn was. Every other use in this file is a plain rename from Conn to TestConnection.

Beyond this file, the restore test switches from Server to TestConnection and no longer needs QUuid. The header itself needs the Database and DataFile includes that the helpers relied on. I also still need to check that the test build compiles or includes the new header for both suites. The backup-side work on putInPlace and on the runTool wait loop is separate and does not touch these tests.

As for verification, nothing new needs pinning down. The existing cases already exercise both kinds of connection: a server opened and queried through scalar, a file changed through a parameterised run, and two files compared row by row. If they all pass as before, the shared helper behaves the way both old ones did, and any mismatch in rowsOf would show up in compareFiles.